When reading a list file is cut short because we give up waiting on the document (for example a cancel while an entry's path never resolves), the read still looks complete. A caller could then write the partial list back over the user's file without being asked. Every read that ends this way should be reported as incomplete, so the kept list is left alone.

There are three places that wait through m_Doc.Await and return early when it reports false. The first is the file-opening step that fills in a FileId from stat. The second is ResolveLines, which resolves a batch of lines. The third is the per-entry probe that checks whether the entry is a file and reads it. None of them calls Incomplete() before returning. So a cancelled wait leaves the reading marked whole, even though entries or lines were never processed. In the file-open case the failed Await was also folded into the same condition as a missing id or an already-open file. Those two are legitimate skips, not interruptions, so that path was indistinguishable from them.

I'll split the Await failure out in each spot and call Incomplete() before returning. The FileId and cycle checks stay as plain returns, since a file opened twice is not a truncated read. A test should hold a path stalled, cancel, and check that the result reports Complete as false while AllList stays empty. The ListFileReading out-parameter to ReadListFile probably carries that flag, and its wiring still needs a look.